The replay upload tests name their shared sample score entry after a particular person rather than after the role it plays. A reader has to guess that it is just "the player whose replay gets uploaded". Other test files are getting the same tidy-up, with names that say what a thing is for and shared helpers instead of copies. Please give this sample entry a neutral, role-based name so the tests read plainly. Test behaviour must stay exactly the same.

Near the top of the replay upload test file there is a constant `kVanya` of type `TScoreEntry`. It holds a name given as escaped bytes, the score 12345 and a country, and a trailing comment glosses it. Two tests use it. `EachUploadGetsItsAnswer` submits it, alongside two plain entries "A" and "B", and builds its upload target from it. `WithoutVerificationNoReplayIsTaken` submits it and expects an upload to that target to return 503. The identifier ties the fixture to a person. What the tests actually care about is that this is a submitted player whose non-ASCII name and country have to survive the round trip into the upload target. So I will rename the constant to a role name and update every use.

I leave the byte literal, the score and the comment as they are. The non-ASCII content is probably the point of this entry, since it checks how names are encoded in the upload target, so only the identifier changes. The local `vanya` string in `EachUploadGetsItsAnswer` keeps its name in this pass. It holds the upload target, and renaming it as well would be a separate choice. I will search the file for any remaining uses of the old name so it still compiles. No test assertions change, so existing runs should pass unchanged, and that is the whole check here.